The v2 shoutout handlers still write SQL straight against the connection. They pick columns by position, and the deleted-shoutout bookkeeping sits inside the handler. Accounts and driver lookup already go through the storage layer's unit of work, so shoutouts need to move behind it as well. The API's behaviour and JSON output must not change.

Today the header keeps a kShoutoutSelect column list, and shoutoutJson reads a raw Statement by column index: pid at 1, user_id at 2, num_comments at 11, and so on. liveShoutout returns only the row id and hands the author back through an optional out-pointer, using -1 for a null user. DELETE then runs its own UPDATE of deleted_at and removes the row from shoutout_index. I want a storage::Shoutout value with optional fields in place of the index positions. The Call gets a storage::UnitOfWork& work, and lookups and removal go through work.shoutouts(). I am not passing the bare Connection to the helpers, because that would keep the SQL in the API layer. The header therefore drops the column constant and both signatures change to take and return Shoutout.

For edge cases, a null user_id has to stay a null "User" in the output, and the author check compares userId.value_or(-1) with the caller id. A deleted shoutout still gives 410 and an unknown pid still gives 404. Null location_name, picture_url and navigation_url must still come out as JSON null. Tests should pin all of these, plus the fact that a delete sets deleted_at and drops the row from the R*Tree index. The other shoutout handlers probably also need converting to the store.